A picture upload currently stores any picture, however large it is once decoded. Operators need a configurable ceiling on decoded picture size, set through the command line or the environment, with a sensible default. An oversized picture should be refused on its own while the rest of the upload still goes through.

ServiceOptions, filled once at start-up and read by published methods, has no size limit. I will add a picture_limit of 20 * 1024 * 1024 decoded bytes as a std::uint64_t, so the header needs <cstdint>. The command line takes its default from ServiceOptions{}.picture_limit, which means it includes this header. That is one reason to tidy the header: CallContext currently forward-declares SentDocuments and makes sent_documents() pure virtual. As a result SessionModule and every test context (FakeCallContext, NoDatabaseContext, TwoWritersContext) each keep their own member and override just to return it.

I will move the member into CallContext and make the accessor non-virtual. The header will include sent_documents.h, and the duplicates and their includes in the subclasses go away. Each context owns its copy, so two sessions still never share one, and the session module still keeps it across calls. The limit itself gets enforced in PictureStore before anything is written. Tests should pin down that the option parses from --picture-limit and VORNSYNC_PICTURE_LIMIT, and that a picture over the limit is refused while the others are stored.